When the song check flags lyrics whose words run together, it scans the syllable texts twice: once to decide the words are merged, and again, repeating that same test, to decide whether hyphen marks allow the gaps to be put back. The work should happen in one pass, with the findings and offered repairs unchanged.

Right now HasMergedWords counts sung syllables, syllables holding a space, letters and bytes. HasMarkedWordEnds then calls HasMergedWords again before its own pass, where it counts syllables ending in "-". The checker calls both on the same texts, and AddWordGaps calls the second. So each text is stripped of line ends several times, and the two verdicts are kept in separate places even though one depends on the other. I want MergedWordsOf, a single pass that returns both flags in a small MergedWords struct. Marked is only true when Merged is, with the same limits as today: at least 8 sung syllables, no gaps, letters at least half the bytes, and at least two marked syllables with marked × 20 ≥ sung. Counting marks inside the existing loop does not change which syllables count, since empty ones are skipped before the count.

The checker reads merged.Merged and merged.Marked from one call. AddWordGaps checks .Marked. The header comment folds both old descriptions into one. The tests should keep showing that AddWordGaps is offered only with the hyphen marks, and that it leaves the letters of the words unchanged.